Building a large mesh freezes the window and gives no sign that anything is happening. When I drag a parameter slider, the old value and the old slider position stay on screen for the whole build. I'd like the wait cursor to show during every build: slider moves, Generate Mesh, Add to Stack, Generate from Stack, Shuffle, Randomize, presets and Reset. It should go away however the build ends, including when the build throws. It should not show over message boxes or file dialogs. The value I just chose should already be painted when the build starts.

Right now `regenerateMesh`, `evaluateStack` and `onRandomizeSettings` do their work synchronously on the GUI thread, and nothing changes the cursor. When a slider moves, its handler sets the value label's text and then calls `onParameterChanged`. The label's paint is only scheduled, and the event loop doesn't get control back until the build is done. So the user sees the old number and the old slider position for the whole wait, with an ordinary arrow cursor, and the window looks hung.

For the cursor I want a small scope guard, `BusyCursor`, that sets the wait cursor when it is built and takes it back when it is destroyed. The other option the code suggests is pairing set and restore calls in each button handler. There are many entry points, though, and several of them end early or throw, so a paired call would sooner or later leak an override. Putting the guard at the few functions every build passes through (`regenerateMesh`, `evaluateStack`, `onRandomizeSettings`) covers the sliders, buttons, presets and stack in one place. These calls nest, since regeneration from the stack probably runs through `evaluateStack`. Each guard must therefore take back exactly the override it pushed. That way an outer build keeps the wait cursor after an inner one ends, and a cursor someone else set beforehand survives, including when the stack unwinds from an exception.

The harder case is modal windows. A build can end in a "Mesh Too Large" warning or an error box while the guard is still alive. The wait cursor over a box that is waiting for the user would be wrong. So the guard has to step aside while a modal window is open and put the wait cursor back once it closes, for every guard level that is active. Saving and importing go through file dialogs and may show a failure box. No wait cursor should appear over those, and none should be left over afterwards. The refused-value path shows its box before anything is built, so it needs the same check. Reset builds nothing but empties a possibly large mesh and lets events run once. I still need to check that it runs under a guard at that moment.

For the stale value, the fix is to call `row->repaint()` in the slider lambda right after `setText`, before `onParameterChanged`. That paints the label and the slider synchronously. I'm avoiding `processEvents` here on purpose, because it would let the user's other input run in the middle of a regeneration. The lambda needs to capture `row` for this.

For tests, I'll use the `meshbudget::stepFaultForTesting` seam to look from inside each build. I'll record whether the wait cursor shows there, and optionally throw. Then I'll check that no override is left afterwards and that any box that appeared had no cursor over it. `BoxWatcher` gets a `waitCursorOver` record for that. The preset case uses Knots, whose modifiers keep the knot's size whatever values are drawn. Direct tests of the guard will cover nesting, a foreign cursor surviving an exception, and stepping aside across two consecutive message boxes.

For save and import, a `FileAnswer` helper will fill the file dialog's name field and accept it. Its cases cover a missing folder and a non-picture file. Finally, a test will grab the value label and slider from the screen during the build and compare them with before and after. A window not yet mapped can't be painted, so the test first waits until the label's text is stable on screen.